The editor's New, Open, Save and Test buttons do nothing: their handlers are empty. An author can build a labyrinth but cannot save it, reopen it or try it in the player. Save should write the file, and a failed write must never be treated as written. Open should read all or nothing, then refresh the window. New should offer to save unsaved work first. Test should run the player on the saved file.

Today SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and SpeedButton6Click are empty stubs, so the labyrinth lives only in memory. The model already provides sauve_lab and charge_lab; what is missing is the window side: the SDM/ODM dialogs, the question about unsaved changes, and refreshing the window after a read. I am declaring Sauvemonde, Chargemonde, montre_monde_lu and lance_test on the form, with InfoLecture forward-declared, and putting the bodies in a new file for file commands. The stubs have to be removed where they sit now.

The tricky part is Sauvemonde's contract. A cancelled dialog returns true with enregistre false. A failed write returns false, after the error box, so that New does not clear the only copy. A failed write also clears enregistre, so that Test does not start the player on a stale file. The room panel is stored before writing. Open leaves both world and window untouched on failure. Texture-load errors are collected into one box at the end. Tests should cover the cancel, failure and success states of enregistre, modifie and fichier_courant. They should also check that a failed read changes nothing.